The rule "trim spaces and control characters from both ends" is written out twice. The amount-to-capitals code has its own private `trimmed`, and the data layer exposes `data::trimBlanks`, which tests and tools outside the data layer also call. The two copies can drift apart, and callers reach into the data layer just to trim text. There should be a single shared definition of this trimming that every part of the program uses.

Today `toCapitals` strips its input with a file-local `trimmed` that drops every character at or below U+0020 from both ends. It uses the same helper to check whether the part after a leading minus sign, and the integer part, are empty. The data layer's `trimBlanks` does exactly the same thing, and test code, a seeding tool and a raw saver call it because it is the only public copy. I don't want to make the amount code depend on the data layer, and I don't want to keep two copies either. So I'll move the function into a small text module under namespace `zelk::text` and drop both originals. Every caller will then include "text/blanks.h".

Because includes now come from the project root, I'll also qualify this file's own header as "amount/capitals.h". Behaviour has to stay byte-for-byte the same. That means the `<= 0x20` bound, both ends trimmed, and a string made only of blanks becoming empty, so that "-" followed by spaces still gives just "负数". A test should pin exactly that: padded amounts convert the same as unpadded ones, and a minus sign with only blanks after it yields the prefix with no problem reported.